Replacing a file through a temporary keeps its owner, group and permission bits, but drops everything stored in extended attributes. A file with a POSIX ACL, a security label or user.* attributes loses them after one save, and users then find access changed under them. The replaced file should carry the old file's extended attributes, ACLs included. Where they cannot be carried over, the file should be written in place rather than silently stripped. Separately, files on overlay-style file systems are judged to be bind mounts and written in place for no reason; that should stop where the system can tell.

Today `replace_file` stats the entry with `fstatat` and sends directories, non-regular files, bind-mounted names, hard-linked files and files with set-ID or sticky bits down other paths. It opens the file for writing only as a probe, so that an unwritable file fails with the open's own error, and then closes it. `replace_through_temp` creates the temporary, copies the owner and group with `take_owner`, writes the content, restores the permission bits with `fchmod`, fsyncs and renames. Nothing looks at extended attributes, so the new inode starts with none. ACLs are lost, and so is anything else kept there.

The fix belongs inside `replace_through_temp`, right after `take_owner`. I will copy the attributes from the old file to the temporary with a helper in the common code, `copy_attributes`. The open I already make as a probe is the natural source. I will keep it as `old_file` instead of dropping it, and pass its descriptor in beside `old`, so the attributes come from the same file whose status I checked. If the copy fails, the function returns `Replacement::InPlace`, as it does when ownership cannot be taken. That way the caller falls back to `write_in_place` with nothing changed, and never leaves a replaced file missing its attributes. Before writing the helper, I still need to check how it treats attributes a user may not set, such as trusted.* or security.*.

Ordering matters. The attributes go on before the content, matching an in-place write, where they already exist when the bytes land. The write drops file capabilities in either case, so copying them first changes nothing there. `fchmod` still runs afterwards with the old permission bits. Copying the ACL whole keeps its mask separate from the group's own entry, and since the old mode's group bits already reflect that mask, the `fchmod` leaves the ACL as it was. When the file does not exist, `old` is null, and neither `take_owner` nor the copy runs, whatever `old_file` holds.

The mount check has a cost of its own. It compares the device of the directory with that of the file, and on a file system spanning several devices, overlayfs over layers on different file systems for example, those differ with no mount at all. Such files are then always written in place. I will move the stat into a common `stat_entry` that fills an `EntryStat` with the status and a `mount_root` flag. On Linux it asks statx for the mount-root attribute, calling the system call directly because the release wheels target a glibc without the wrapper. If the kernel does not report that attribute, or statx fails with ENOSYS or EPERM (an old kernel, or a container filter that does not know statx), it falls back to the device comparison. Any other statx error is returned, so ENOENT still marks the file as missing. `replace_file` then tests `entry.mount_root` instead of comparing devices itself.

Other callers of `replace_through_temp`, if there are any, probably need the extra argument too, and the build needs the new header.

Tests should check that a file carrying a user.* attribute and an access ACL keeps both, with the same permission bits, after being replaced. A group-entry-versus-mask case should show the mask kept apart. A copy that the target refuses should leave the file written in place with its attributes intact. A bind-mounted file should still be written in place, and on overlayfs an ordinary file should now be replaced rather than written in place.